When a file's index has an entry that points at another stream's chunk, playback currently has to ask the reader to rebuild the index from the 'movi' data. It cannot say which chunk it was on when it found the bad entry, so resuming in the right place is left to the caller. After a reload, playback should continue from that chunk: every chunk delivered exactly once, in the order of an intact file. The index built from the data should also take no more memory than the file's own index, because spare memory held by indexes of large files adds up.

Today `IndexFromMovi()` refuses once the index has already been walked, and otherwise calls `WalkMovi(false)`. It takes no arguments, so it knows nothing about where the time-ordered walk stands. The per-stream `ChunkCursor` is a public field that callers move by hand. The index is a packed `TMemoryBuf` with 21 bytes per entry, and the constructor sets its growth step to 1048576 with `SetDelta`. Before walking, `WalkMovi` swaps each stream's buffer and byte count out through `SwapIndex` into arrays from `make_unique`. It puts them back if `KeepBetter` holds and the walk did no better. `IndexMemory()` reports the buffer's capacity, so an index rebuilt from data can hold up to a whole growth step more than it uses.

I want one call that takes the stream and chunk where the caller found the bad entry, which I'll name `RestartWalkFromData`. It sets that stream's cursor to the chunk index, walks the data, and trims every stream's index. It keeps the existing rule of returning false once the index has been walked, so a second call is harmless and a corrupt file cannot loop. I considered leaving the cursor to the caller as now. That leaves every caller to repeat the same step, and a mistake there means chunks are skipped or delivered twice. With the restart owning the cursor, the cursor can become a private `FChunkCursor` reached only through the reader, as a friend.

For the index itself I'm replacing the packed buffer with a `TIndex` whose `Entries` is a vector of `TEntry`. `ChunkCount()` then becomes the vector's size and `IndexMemory()` becomes capacity times entry size, returned as `uint64_t` because that product can exceed 32 bits. Saving and restoring in `WalkMovi` becomes `std::exchange` into a vector of `TIndex` and a `std::move` back. The "earlier" count now comes from the saved vector's size rather than bytes divided by `IndexEntrySize`, so that constant and `SwapIndex` go away. `ReadIndexes` also trims after its walk. An index read from the file and one built from the data then end equally compact, whichever path produced them.

While I'm in `WalkMovi`, the `Seek`, `ScanChunks`, `FindChunk`, `ClearChunks` sequence on shared reader state gets in the way. I'm making `ScanChunks(pos, size)` return a `TChunkList` and `FindChunk` a static lookup into that list. The RIFF-part loop then keeps its own list and nothing needs clearing. `TRIFFChunkInfo` becomes the reader's `TChunkInfo`. `ReadHeaders` in the stream file follows suit: it scans its 'strl' into a local list and reads with `ReadAt` instead of seek-then-read. It uses `FFileSize` in place of `FileSizeAtOpen()`, and stores only `FIndxPos`, dropping `FIndxSize`.

Edge cases: the cursor is set before the walk, so the walk must not reset cursors itself, and I still need to confirm that in `WalkMovi`. The stream index comes from the caller, so `at()` on `FStreams` keeps a bad index from writing out of bounds. `KeepBetter` only matters on the `ReadIndexes` path. The restart walks unconditionally, because a bad entry already shows the index is wrong. The walk budget stays at an eighth of the file's size, `FFileSize / 8`, unchanged.

The test should build an AVI with an `idx1` of relative offsets and 40 chunks each of video and audio, then walk it intact. It should see 80 chunks and no restarts. Then it should corrupt video entry 17 to point at the sound chunk after it and walk again, checking each entry's header with `IsChunkHeader`. On a mismatch it restarts, and a second restart must return false. The result should equal the intact order exactly, and `IndexMemory()` afterwards should match the intact file's.